If the app is killed while saving, its hidden ".quillora-….part" temp files stay behind in the user's directories. We need a reliable way to recognise exactly these leftovers so they can be cleaned up later, without ever mistaking a user's own file for one.

Today randomTempName builds the temp path as the directory plus "/.quillora-%1.part", filled with a random value, and the save later renames that file into place. If the process dies before the rename, the file is orphaned and nothing knows how to find it. I'm adding a predicate that works on a bare file name as a QByteArray, matching the native byte strings used around renameNoReplace and ::unlink. I'm making it strict rather than a loose prefix-and-suffix glob, because cleanup will delete whatever it matches. The name must be exactly 31 bytes, start with ".quillora-", end with ".part", and have 16 hex digits in between. I'm assuming the random part is 16 hex characters, which needs checking against randomTempName's argument. I'm also adding a comment there so the two stay in step.

For std::isxdigit I cast each char to unsigned char, so bytes above 127 don't cause undefined behaviour. That needs <cctype>. The header declaration and the code that scans a directory and removes matches probably still need writing or checking. Tests should accept a name that randomTempName really produces. They should reject names one byte too short or too long, a non-hex character in the middle, a missing leading dot, a different suffix, and a plain user file that shares the prefix.